Parts of the expression/filter parser sources, its tests and the fuzz harness no longer match the project's formatting rules. Running the formatter over them produces a pile of unrelated whitespace changes, which hides real edits in review and will fail any format check. I want these files brought into line with the formatter as it is configured now: line wrapping, continuation indentation, ternary alignment, braced initialisers, empty class bodies and short try/catch blocks. Nothing about behaviour, messages, operator names or test expectations may change. After this, running the formatter again should change nothing.

The code works. The problem is layout. Many places are wrapped for a narrower line than the current limit. The name table in ExpressionOperatorName breaks early. The TBinaryOp and TRelationalOp constructors split their parameters after the second one. The raise call in the TBinaryOp constructor spills its message onto its own line. The ternaries in TMathExpression::Kind and TStringExpression::Kind sit on one long line that is now too long. Elsewhere, some one-line try/catch blocks in the fuzz harness and an empty class body written across two lines in the tests also don't match what the formatter emits. Reflowing by hand would drift again, so I'll let the formatter decide and only check the result.

In the main source the formatter's choices follow one pattern. When a call or declaration's arguments fit together on one continuation line, it breaks right after the opening parenthesis and keeps them together. That is why the TBinaryOp and TRelationalOp signatures become one indented parameter line, and why the combine calls in the relational parse and the unary NOT branch keep their make_unique expression whole. Braced array initialisers move to a line starting with "= {". Ternaries that no longer fit break before the colon, aligned under the question mark. The same rules apply to the other files: the FieldKind table, the ParseDataSetFilter lambda call, the keyword ternary in SplitStatement and several EXPECT_EQ calls.

I need to watch adjacent string literals. In the tests, "\t1\r\n+\x01" "2 " is written as two literals on purpose. Joined, the hex escape would swallow the digit and change the test input. Likewise "[ENAME] = '????" "?'" is probably split to avoid a trigraph sequence. The formatter puts each literal on its own line, which keeps them separate tokens, so the meaning holds. I'll confirm that both are still two literals and not merged.

I'm not hand-tuning anything or adding suppression comments. The point is that the formatter output becomes the fixed point, so a later run is a no-op. Protecting a few spots with format-off markers would just move the inconsistency somewhere else. The expanded try/catch blocks in readAll are longer, but each getter stays in its own block, which is what the comment there asks for.

Nothing else has to change in the code. No identifiers, strings, operator order or control flow move. The names table must keep its exact order, from "opNot" to "opGTE", because ExpressionOperatorName indexes it by the enum value. The TBinaryOp constructor's check on opNot and on values above opXor stays as it is. I'll compare the token sequence before and after, not just eyeball the whitespace. Whether the formatter's configuration itself changed alongside this still needs a look.

For verification there is no new behaviour to test. The existing parser and filter-evaluation suites should pass unchanged, especially the cases built from split literals, since those would expose an accidental merge. The fuzz target should still build. The last check is running the formatter over the touched files and getting no further changes.